On Firebird, a connection's link runs only its own single transaction. IBX code expects several transactions of one database to run side by side on one attachment, each started, ended and run in apart. Ported IBX code cannot work until that is possible. Every statement text is also prepared and described again each time it runs, which is wasted work for the same text. We want several transactions on one Firebird link. We also want a way for callers to say when a text will not run again soon, so a back end that keeps prepared statements can let them go. Other drivers should keep working with their single transaction.

Today TDbBackend has one transaction. It is driven through Transaction(TDbTxOp) and runs statements through Execute in that transaction, with an optional row sink. Nothing can start a second transaction on the same link. I am adding an abstract TDbBackendTransaction with InTransaction, SetTxOptions, Transaction and Execute, the same shape the back end itself has. That way the Firebird side can make its own transaction and the extra ones the same kind of object and run their statements by the same steps. The alternative is one connection per IBX transaction, but that would break IBX's rule that they share one attachment. NewTransaction is virtual with a default that raises EDatabaseError, so back ends whose link runs one transaction need no change. ReleaseStatement gets an empty default for the same reason. I give TDbTxOp an explicit int base, probably so it can be forward-declared elsewhere.

Lifetime is the main edge case. A transaction object must go before its back end, and it rolls back whatever it leaves open when destroyed. The connection has to warn its link transactions before it closes the back end, and again when the connection itself goes away. A commit that fails must leave no transaction open, so callers do not later try to roll back a dead handle. Tests should cover these cases:
- two transactions running interleaved on one Firebird attachment;
- rollback when an open transaction is destroyed;
- a failed commit clearing the open state;
- NewTransaction raising on a non-Firebird driver;
- ReleaseStatement doing nothing on back ends that keep no statements.